The test files each keep a private copy of the same small helpers. One reads a whole file into bytes, and one toggles a directory's immutable attribute. The copies have already drifted apart. In the database tests, the reader returns empty bytes when the file cannot be opened. In the settings tests, it returns a marker text instead. I want one shared version of each helper that all tests use, so that a failed read means the same thing everywhere and a fix is made in one place.

This database test file defines its own FileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used only to snapshot the database before an operation and to check the bytes afterwards. That happens in the permission test that may drop to "nobody", in notADatabase, and in heldExclusivelyByAnotherProcess. Two other test files carry near-identical FileBytes copies that return "(unreadable)" on failure. One of them also has a SetImmutable that duplicates setImmutable from a third file. Nothing forces the copies to stay consistent, and they already differ in their failure value.

The plan is to move both helpers into the shared test support source, which already holds UseRussianLocale and compareOutcome. setImmutable goes there with the fcntl, linux/fs.h, ioctl and unistd includes. The reader becomes readBytes, and every caller here and in the settings tests uses it. The shared declarations, and readBytes itself, still need to be checked in the support header. I am choosing a shared helper over keeping per-file statics, because the point is to remove the drift, not just rename it.

The one real difference is the failure value. In this file, an unreadable database used to compare as empty bytes. If readBytes keeps the "(unreadable)" marker, as the other copies do, a failed read here probably shows up as a distinct mismatch rather than as empty content. That matters most for the permission test if the effective user at comparison time cannot read the file, and for any notADatabase row whose bytes might be empty. I need to confirm which value readBytes returns. The existing before/after comparisons should keep passing unchanged, and a single definition of each helper should link cleanly into every test binary.